When Check CRC is on, the reply transcoder turns yEnc blocks into UU text but never tells the connection's indicator whether each block's data matched its CRC and size. Users and scripts need one verdict per finished block, including blocks cut off at the article's end, and the newsreader's text must stay the same either way.

The indicator interface currently offers only name and progress operations. Its comment promises that the text returned never depends on those calls, and each kind of call is gated on a relay flag. The transcoder is going to compute a per-block verdict: it runs the CRC over decoded bytes as they leave the decode buffer, then judges the block at "=yend" or at the article's end when "=yend" never comes. That verdict needs somewhere to go, so I am adding a pure virtual method that takes the block_check type. The verdict then travels as a value, and the interface does not have to know how the judgement is made.

I am updating the class comment so it states the gating rule. A finished block is reported only if Check CRC was set when the block began, which matches the transcoder latching FChecking in OpenBlock. The no-op indicator used by tests, benchmarks and connections without a row needs an empty override, or it stops compiling. Every other implementation probably needs the same attention. Tests should check three things: one line per block, including damaged and truncated articles; no line when Check CRC is off; and identical newsreader text whether checking is on or off.